The JVC projector control window reaches straight into the application layer. It includes the app header and calls App::instance() to quit on Ctrl+Q. Window code should depend only on a narrow link exposed through the globals layer. That keeps the window decoupled from the app and easier to reuse and test.

Right now the key handler in cWindJVCprojectorControl picks up App through "app/app.h". When Ctrl+Q arrives with exactly the Control modifier, it calls App::instance()->quitApplication() if an instance exists. The other parts of this window are moving to an application link in the globals layer, as is the pattern window's menu: Event_Close, closeEvent and the settings saves. Once they move, this keypress path would be the one place still tied to the concrete App type, and the include would keep the dependency alive. So I'll switch it to appGlobals::application() and call quitApplication on the returned cApplicationLink, including "globals/applicationlink.h" in place of the app header.

The null check stays, so if no application is registered, Ctrl+Q does nothing, just as before when App::instance() returned null. The link probably has to declare quitApplication, and the app has to register itself with the globals layer; both still need a look. A test should pin down that Ctrl+Q in this window calls quit through the link, and that with no link set it is a harmless no-op.